The trailing comments on the `extraScripts`, `adjustContext` and `addCommands` fields of `StartupOptions` are padded further than needed. This breaks the alignment the formatter would produce, so running the formatter leaves stray diffs. They should line up the way the formatter expects, with no change in behaviour.

Inside `StartupOptions`, three consecutive members carry trailing comments: `extraScripts`, `adjustContext` and `addCommands`. Their comment columns sit several spaces further right than the longest declaration in that run needs. The longest of the three is `addCommands`, with its `std::function<void(CommandRouter&)>` type, and it is followed by more spaces than the usual two before `//`. That looks like leftover padding from an earlier, longer member name, which a formatter such as clang-format would trim on its next run.

I will re-pad the three so that `addCommands` ends two spaces before its comment, and align the other two to that column. The comment wording stays the same. I am leaving `windowsPlatform`'s comment alone because it is separated from this run by uncommented members. Nothing else in the struct changes, so there is no behaviour to test. The useful check is that the formatter reports the file as clean afterwards.